When a synchronous request to the instrument is cancelled by the user's job, the instrument's answer can still arrive afterwards. Today there is no test pinning down what happens to that late answer on the simulated instrument. It must not reach any client, and it must not be taken for the reply to the next request. The instrument test covers a late reply only after a request gave up. It should also cover a cancelled edit-buffer request followed by a request for a different patch. That request must get its own block, and no stray sysex may surface.

The instrument test already checks the case of a request that timed out, where a later block arrives instead of the expected one and the transfer error names the mismatch. What it does not cover is a cancellation. In that path the caller's job is stopped while the bulk reply is still delayed, and the device has to drop whatever comes in later. The lower-level sync tests and the editor read tests are gaining cancellation cases of their own. This file should show the same behaviour against the simulated instrument, so that it shows the bulk path as a whole holds together: the job's Cancel, the delayed reply, then a following request.

I plan to delay the bulk reply with the simulator fault at 1500 ms for one reply. Then I run syncEditBufferRequest inside a TestJob on a non-GUI thread and wait until the simulator counts one bulk request. At that point I cancel the job and expect lastSyncOutcome to be SyncCanceled. This needs TestJob.h, plus Waiting.h for deliverAll and TestInstrument.h, which probably provides the RecordingClient. I deliberately ask next for a different block, Patch(0x3F08, 5), whose name reads "SimV 0805". If the stale edit-buffer reply were mistaken for the answer, the name check or the transfer error would catch it. Asking for the same block again would hide that mistake.

The tricky edge is timing. The next request may start before the delayed reply lands, so the device has to keep discarding the cancelled reply while the new request waits. After the bus is drained, the recording client must have seen no sysex from the device, whether from the cancelled reply or the answered one. The header comment needs to mention the late reply of a request that gave up or was cancelled.